The Smith chart window ignores the application's zoom setting. It always opens at the same fixed first size, and its chart is drawn at one scale however large the user has zoomed the rest of the program. On a high-density screen, or for a user who needs larger text, the chart's labels and lines stay small. The Smith chart window should honour the application zoom when it first opens and follow it whenever the zoom changes.

Today the SmithWindow constructor simply calls resize(kFirstSize) and then restoreSettings(), and nothing tells the SmithChart about a zoom. Other windows are being brought onto the shared zoom as well. BandsWindow takes applicationZoom() and sizes itself with resizeForZoom, and the Qt chart view scales its chart by a transform. I will follow the same pattern here. The window holds an m_zoom taken from applicationZoom() in the initializer list. It hands that zoom to the chart through setWindowZoom and sizes the first window with resizeForZoom(*this, kFirstSize, factor). restoreSettings still runs after this, so a saved geometry probably still overrides the zoomed first size.

A live change needs a setZoom(Zoom). It should scale the current size by the ratio of the new factor to the old one rather than jump back to kFirstSize, so a size the user chose stays in proportion. Only after that does it store the new zoom and pass it to the chart. The order matters, because the ratio needs the old m_zoom. The header needs the m_zoom member and the setZoom declaration. SmithChart needs setWindowZoom, and whatever broadcasts zoom changes has to call SmithWindow::setZoom. A test should check three things: the first size grows by the factor, going from one zoom to another and back returns the window to its size, and the chart receives the zoom it was given.